Backups can now also be stored compressed, as a .tbk.zst file. Code that finds a backup's file today only knows the plain .tbk name, so it misses compressed backups. Every reader should find the backup's current file in whichever form it exists, with a stable answer when both forms are left behind.

Right now BackupFilePath just returns the data directory plus "backup_" + name + ".tbk". That is enough while only one form exists. With compressed output, callers need two things. Writers and cleanup need the path of a specific form. Readers need "the current file" without knowing which form it is in. So I keep the two-argument overload as the reader's entry point and add one that takes a `compressed` flag. The reader's version lstats both names and counts only regular files. With only one present it returns that one, and with neither it falls back to the plain name so existing callers behave as before.

The tricky case is both forms existing. That happens when a run is stopped after moving its new file in but before retiring the other form's file. Then I pick whichever was written last, comparing st_mtim seconds and then nanoseconds, and a tie goes to the compressed file. A test should cover all four presence combinations and the tie. Elsewhere, deleting and setting aside files has to clear stale temps for both forms, file listing has to skip the compressed temp prefix, and the copy paths need a .tbk.zst variant.